The demo data generator records every sale at full catalogue price. Now that the checkout supports line discounts, ticket discounts and administrator authorisation, the sample database has no bargained sales at all. Screens, reports and receipts that show discounts therefore have nothing to display in a demo. About one generated sale in ten should carry a realistic discount, authorised by the administrator.

In remplir(), each generated sale picks a clock time, a seller ("vendeur" about 75 % of the time, otherwise "admin") and a random payment mode. It then calls sales::finaliser_vente with the cart, the payment mode and the seller, so every line's remise and the ticket discount stay zero. finaliser_vente now takes a sales::Conditions, and LignePanier has a remise field, so I can mark some sales as bargained. I draw one number from hasard per sale. At 5 or below, and when the first line's unit price is at least 2000, I set that line's remise to 500. Otherwise, up to 10, I set a ticket discount of floor(total_panier / 10), which is 10 % rounded down so the amount stays whole.

Since "vendeur" may exceed its role limit, or push a line below cost, I attach remises::autorisation_demo("admin"). That way finaliser_vente does not throw ErreurMetier mid-fill. I need <cmath> for std::floor and core/remises.h. The returned total is now net, so chiffre_affaires is probably net as well. A test should check that filling succeeds and that some sales carry a recorded discount and authoriser.